Several sources are not laid out the way the project's formatter would lay them out. In this test file, the frame-width assignment in LineEditRoom runs past the column limit, and the failure message in FitTest::widestValuesFit is wrapped differently from what the formatter produces. Running the formatter therefore shows a diff. The tree should be reformatted to match, with no change in behaviour.

This is a reflow across the tree, with one comment reworded, and this test file has two spots that need it. In LineEditRoom, the conditional that sets option.lineWidth from PM_DefaultFrameWidth sits on one line that is probably too long. The fix is to break it after the assignment and indent the conditional beneath it. In widestValuesFit, the QVERIFY2 call has its condition on one line and the qPrintable message on the next. The formatter instead wants the message to start on the same line as the condition, with the chained .arg calls aligned under the QStringLiteral.

I am not changing any logic, so nothing new needs a test. The conditions stay the same, and so do the message text and the order of the arguments. The same formatter pass also touches other files: constructor initializers, ternary alignment, a long call with a trailing comment, a reworded comment and a QTest::newRow chain. The check is that the fit tests still build and pass, and that running the formatter again leaves the tree unchanged.